Restarting a stage resets the object and drop id counters but not the shot id counter. Shots in a restarted attempt are therefore numbered differently from a replay of that attempt, which runs in a fresh scene starting at 0. A restart should number shots from 0 again, so replays match what was recorded.

When SetStage loads a stage, it clears m_nNextId, m_nNextDropId and m_nNextSummonId. It does not clear m_nNextShotId. After a restart, the shot counter keeps going from wherever the previous attempt stopped. A replay of that attempt begins in a fresh scene where the counter is 0, so the shot ids diverge from the recording. The fix is to put m_nNextShotId into that same reset chain. m_nNextSummonId drops out of the chain because I am also removing the member from cPlayScene. Before that I still need to confirm nothing else reads or writes it.

The test should restart the scene with SetStage(1, 0) after the counters have been set to nonzero values. It should check that the shot and drop counters are back at 0. m_nNextId should end at 1 rather than 0, because spawning the hero takes id 0 during setup.